In the full-pricing entering-cell search, the short-row path (rows narrower than the short-row threshold) is slower than it needs to be. It is a hot inner loop, and it should run tight, with no change to which cell enters or to the tie-breaking.

For short rows, `find_entering` passes `first_most_negative` a lambda that computes each reduced cost. That lambda calls `costs.row(i)[j]` and indexes `tree_u[i]` and `tree_v[j]` through the containers. The search also stores into `entering` as it runs. Because of those stores, the compiler probably cannot prove that the cost block and the potential vectors' data pointers stay unchanged. So it likely reloads them, and re-derives the row, on every cell.

I'll take the raw pointers once, before the call, as local consts: `costs.row(0)` as the start of a flat block holding n costs per row, plus `tree_u.data()` and `tree_v.data()`. Then I'll index `cost[i * n + j]`. Local pointers can't be changed by a store to `entering`, so they stay in registers. This relies on `ModiCosts` laying out rows contiguously with stride exactly n. That needs a check against its layout, and it is worth a comment. The arithmetic (`wrap_sub`, `wrap_add`, `low_bits`) stays the same. A test should confirm that short-row and long-row pricing pick the same entering cell, including ties and an all-nonnegative case that returns false.